The sources do not match the project's formatting style, so running the formatter over the tree produces changes in many files, including the option parsing code. Short switch cases sit on one line, some long entries in the option table wrap early, one ternary's colon is out of alignment, and elsewhere lines run too long or a nested loop is under-indented. Every later edit therefore drags in unrelated whitespace churn and makes review noisy. The tree should be brought fully in line with the formatter, with no change in behaviour.

Today the option parsing code is mostly hand-formatted. In `fileSize`, the unit switch puts each `case 'K'`, `'M'` and `'G'` on a single line with its assignment and `break`. `outputOption` does the same with its `return "--names"`-style cases. In `kOptions`, the "names" and "no-filename" entries wrap before `kOutput` even though it would fit on the line. In `makeUsage`, the `: std::string("     ")` branch of the ternary is one column off from its `?`. None of this matters to the compiler, but the formatter disagrees with every one of these spots.

I don't want to fix these by hand and risk missing places, so I'm running the formatter across the whole project in one pass. The other files need it too: an over-long `printf` header in a timing tool, a `showText` call in the Windows entry point, the long Japanese read-failed string, constructor and accessor bodies in the libarchive member list, the argument list of `scanThroughSource`, and a `for` loop nested under another `for` without braces in a test, which is under-indented today. Doing it all at once means later changes carry only real edits.

The only risk is a change in meaning. The formatter only moves whitespace and line breaks. String literals stay whole: the read-failed text moves to its own line but keeps its exact bytes, and the `printf` header is not split. The case labels keep the same `break` and `return` structure, so there is no new fallthrough. The option table keeps its field order: the help text, `kOutput`, the ordering number and the lambda all stay in place. So `--help` output and parsing should come out byte-for-byte the same.

No new behaviour test is needed. What has to hold is that everything still builds, the existing tests, including the ScanSource read-error and fuzz checks, still pass unchanged, and a second formatter run over the tree reports nothing left to change. That last check probably belongs in CI so the tree stays clean.